The test-generator pixel check and the counter check are locked inside the file inspector class, next to the scanning state. They can only run through a full inspector, and they reach straight into its private fields for the findings record and the invalid-header line count. I want these two checks to stand on their own, working on the packet stream and an optional findings record, so the inspector only scans and the reporting code owns the checks. The printed output, the returned counts, the link clamping and the findings totals, including totals that add up over several files, must stay the same.

Today checkAsTestGenPixels and checkAsCounters are DataInspector members. Each clamps links to between 1 and MAX_LINKS. Each builds its check object from the output stream, the link count, the inspector's _checkFindings pointer and the address of _invalidHeaderLines. Each then pulls words through the inspector's own nextRunWord into a WordRun, first learning one expected word per link and then judging every later word. The test-generator check finally prints the IDLE and HEARTBEAT counts and, if there is a findings record, adds them to it. The counter check also reads _invalidHeaderLines as a plain value to set zeroFillFrom once learning is done.

The checks use only three things from the inspector: the word source, the findings pointer, and the invalid-header counter. The word source and the WordRun type now belong to PacketStream. The counter sits on the stream's walker, read through invalidHeaders() and reached for writing through invalidHeaderCounter(). So I will make both checks free functions that take the output, a PacketStream reference, the link count and a CheckFindings pointer. They move to the report side under report/Checks.h. This file then includes that header instead of scan/DataInspector.h.

I could leave thin member wrappers on DataInspector that forward to the new functions, so callers would not change. That keeps the inspector tied to reporting, which is what I am trying to undo. It matches neither how displayPixel, displayPackets and the chunk reports are being moved out, where callers now pass inspector.stream(), inspector.walker() or inspector.display(). I could also pass the whole DataInspector into the free functions. That keeps the coupling and makes the checks harder to drive in tests. Passing the stream and the findings pointer is the narrowest contract.

Two details need care. First, the check object needs a pointer it can write to, because it probably bumps the invalid-header count as it reports lines. I must hand it the walker's own counter, &stream.walker().invalidHeaderCounter(), not a copy, or the file totals would drift. Second, zeroFillFrom must still be read after the learning loop, now from stream.walker().invalidHeaders(), so the zero-filled numbering starts at the same point. The links clamp, the nullptr check on findings and the loop structure do not change. Only where the words and counters come from changes.

The callers have to change as well. In scanPackets, the test-generator and counter branches will call the free functions with report.checkStream(), inspector.stream(), s.links and inspector.checkFindings(). The findings tests call the checks in the same way, so DataInspector has to expose its stream and its findings pointer. The old member declarations, and probably the private nextRunWord and _invalidHeaderLines, should go from DataInspector. The inspector's header and any other callers still need a look.

The existing findings tests should pin the behaviour down. The parameterised cases compare the printed text and the checked count for both modes. Setting and then clearing the findings object must leave the first record untouched. The test that runs over two files in a row, expecting 12 and then 2 judged words, must still see six errors with the last at packet 4, pixel 2. That shows the findings still add up across setFile calls, now that the checks take them as an argument instead of reading the inspector's fields.